The main window does not adapt when it is dragged to a monitor with a different scale. Fonts, the tool bar, page tab and result button pictures, and the list columns keep the first monitor's size, so they look too small or too large. The result buttons can crowd or clip when the window is narrow. The window should rescale itself properly and never shrink below the size that shows every control. Screen readers should also be able to name the controls that display no text.

Today the font is created once in CreateControls from the non-client metrics at dpi_. The image lists are built once as well: the tool bar's, the page tab's (from IDI_PAGE_DISK at Scaled(32, dpi_)) and the result buttons' shared list, which each ResultButton indexes through its image field. Nothing responds when the window moves to another monitor. My plan is to handle the DPI change in a separate MainWindowDpi.cpp. First I lift the font creation into a shared MessageFont(dpi) so it can be rebuilt. Then a ScaleImages call rebuilds every picture list at dpi_. Because each result button gets its own list, the image indices leave the table. TargetList gains SetDpi, which rescales its columns and icons.

The difficult part is the old font. Other windows, such as the progress window, still hold font_, so deleting it at once would leave them pointing at a dead object. I keep retired fonts in a vector and free them in the destructor. Result buttons keep their 100% width while the row has room; otherwise they shrink to what their picture and caption need. MinimumSize then follows from those fitted widths. DpiChanged should honour the suggested rectangle. A test should move the window across scales and check that the buttons stay visible and are not clipped at the minimum size. NameControls gives screen readers a name for the controls that display no text of their own.